The visemes built from MouthShape still can't make some mouth shapes. The lower lip can't drop off the lower teeth, the tongue's tip can't come forward between the teeth, and the jaw can only open, never close up. Rounded lips don't part into a ring, and pressed lips don't quite shut. Speech-driven heads need all of these to read as real phonemes.

MouthShape today mixes six movements: jaw, width, round, upperLip, tuck and press. Mouth() turns them into a face field. The upper lip lifts over a broad lip-weighted band above the centre. Tuck moves the lower half of the lips, and press comes from a Press helper. JawOpen then carries the lower teeth along with the lower inner lip's offset. That leaves nothing that drops the lower lip on its own, nothing that brings the tongue forward (as for a "th" sound), and no way to express a jaw that closes up. I am adding lowerLip and tongue fields and documenting that a negative jaw closes. I am also restating that round parts the lips into a ring and that press shuts them.

In Mouth() I plan to weight the lip movements by the inner-lip rims, not by whole-lip bands, so the lips actually part or shut. The tongue moves the front rows of the lower teeth region forward. That needs the teeth layout constants, and kTeethAnchors has to move into a shared header. JawOpen should turn the fitted lower teeth with the jaw instead of copying the lip's offset. Tests should check that every field at zero gives no movement, and that negative jaw runs the JawOpen field the other way.